The admin window freezes whenever the database is slow or silent. If the configured server accepts the connection and then never answers, start-up hangs with no way out. If a statement stalls, menu actions hang the same way. The outage log also only updates when F5 is pressed, cannot be narrowed to an address or description, and cannot be sorted by a column. The window should keep responding, show that it is waiting, and let the operator give up without an error box. The log should follow new and closed outages by itself, keeping the selected outage selected. A filter box should narrow the rows, and clicking a heading should sort by that column.

Today the admin window runs its statements on the default connection on the UI thread. The tests assume this. `exitUnloads` checks that the default connection is open, then that it is gone after Exit. `lostServerIsReportedAndMadeAgain` reads `pg_backend_pid()` through the fixture's own database handle, which is probably the same session the window uses. A server that holds the socket open without replying blocks that thread inside the driver, so the event loop stops. Nothing repaints, nothing can be cancelled, and nothing can poll the log.

A connect timeout or a statement timeout would only shorten the freeze, and calling `processEvents` inside the driver is not possible. The lasting fix is to give the window its own connection on a dedicated database thread. The UI then posts work to that thread and waits in a local loop. After a short delay the wait shows a progress box with a cancel button. Cancelling ends the wait at once and counts as giving up, not as a failure, so no message box appears. The grapher window gets the same treatment so both programs behave alike.

Because the connection moves off the default name, some tests must reach it through the window's thread. `exitUnloads` will ask that thread whether its database is still open, before and after Exit. The lost-server test will read the backend pid through a call on the same thread. Otherwise it would terminate a different session and prove nothing.

New tests need to pin down several things:
- **Following the log.** `followsTheLogWithoutF5` shortens the follow interval. It inserts a newer outage and closes an older one. The grid must grow to three rows with the new address on top and an end time filled in. The selection must move from row 1 to row 2 so it stays on the same outage, with no prompts.
- **Filtering.** `filterBoxListsWhatIsTyped` uses 300 generated addresses, where typing 10.0.2.5 matches exactly 11 rows. F5 keeps the filter, the address listing hides the box, and clearing it brings back one full page.
- **Sorting.** `sortsByTheClickedHeading` checks that addresses sort by number, not by text: 127.0.0.2, then .10, then .100. A second click reverses the order, and a sort indicator shows.

For the wait itself, a small loop watcher ticks every 10 ms and records the longest gap. `windowAnswersWhileTheDatabaseDoesNot` holds the thread for 2500 ms. It clicks cancel on the `databaseWait` box at `ProgressAfterMs` plus 300 ms. It then expects the addresses action to return false within 2000 ms, exactly one box, at least 20 ticks, and no prompts. Once the thread is free, the action must succeed again, so a given-up wait cannot leave the thread stuck.

The hardest case is start-up against a silent server. I bind a Unix socket named like a PostgreSQL socket in a temporary directory and listen without ever accepting. I then point orvant.conf at that directory. `Form_Load` must show the box, honour the cancel within 3000 ms, keep ticking, and open no message box. The window is then destroyed while the connect still hangs. Its teardown must abandon that attempt rather than join the thread and block, and I close the listener only afterwards. That path, and the follow timer not firing while a wait is under way, probably still need a careful look in the window code.